The CSV fuzz harness only ever reads files whose columns the reader recognises by itself. Columns that no known set matches stay unmapped, so the path where a user assigns them to fields by hand is never fuzzed. The fuzzer should exercise that path too.

Right now ReadAndCount loads the input, counts records and reads them all, whatever the reader type. For the CSV reader, unrecognised columns come back from UnmappedColumns() and simply stay unmapped. In real use, the user would assign those with MapColumn before reading, and that code path, plus how counting and reading behave afterward, gets no fuzz coverage. I'll add a CSV-only block using if constexpr with std::is_same, because the template is shared with other readers such as the LDIF one, and they have no such API.

The mapping choices need to come from the input so the fuzzer can steer them. I'll take bytes from the end of the data, walking backward with k modulo size. When a byte is divisible by 3, I leave that column unmapped, so partial mappings are also tried. Otherwise the byte picks an entry from MappableColumns(). An empty input uses 0, which means no mapping. That still assumes fields is non-empty, so I should check that MappableColumns() never returns an empty list. I'll also Check that each unmapped column index is below Columns().size(). After mapping, the existing check that CountRecords matches the records read still has to hold.